The desktop tests that drive the real Qt platform (the tray page, the panel, the models tab, the strip) all repeat the same setup and teardown by hand. Each one has its own sanitizer skip, takes the desktop service lock, sets the dark-theme variable, creates the Qt platform, state and app with English localization, and hand-rolls a thread that runs the checks and then stops the shell. The copies have already begun to drift, for example in their skip messages. I want these tests to share one setup and one run helper, so that a new desktop test is short and every desktop test behaves the same way.

Right now the tray page test is a plain TEST. It skips under the thread sanitizer, takes a ServiceLock on "desktop" and sets QV_DESKTOP_DARK to "0". It then builds a Result-wrapped Qt platform, which is why it writes `**platform` and `platform->get()`. It creates the state, an App with no runner, and an English localization. After that it posts a lambda that starts a `checks` thread, runs check(), stops the shell on the main thread, and joins the thread once sh.run() returns. The panel, models-tab and strip tests contain the same block with small differences: a dark theme, a FakeRunner, or extra environment variables.

I am moving the shared parts into a DesktopTest fixture in a shared header that all these files include. OpenDesktop(dark) handles the skip, the lock, the theme variable, the platform and the state. MakeApp(runner) builds the App and its localization. RunShell(sh, check) runs the post/thread/stop/join sequence and returns the shell's Error. The platform becomes a smart-pointer member, so the tests write `*platform` and `platform.get()`. I chose a fixture over free helpers because the lock and the platform have to outlive the test body, and members give them the right lifetime without extra plumbing.

Some ordering matters. QV_NEED_SERVICES stays first in each test, so a missing display skips the test before the lock is taken. OpenDesktop is wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion failure inside a helper does not return from the test body. The tray test calls SetCapabilities after OpenDesktop has created the state and before MakeApp, which keeps the order it had before. Tests that set other variables such as QV_DESKTOP_REDUCED_MOTION still set them themselves. The models test sets up its installer before calling OpenDesktop, as it did before.

Across all four files I need to check that state, app and platform are fixture members and that no local copies shadow them. I also need to check that RunShell joins the check thread even when check() records failures. Otherwise a failing check could leave the thread running past the test or leave the shell hanging. Running the existing desktop tests after the change should show the same behaviour and the same photographs as before.